The project memory benchmark measures only one shape of project: a few very large photos, 350 elements. Projects that grow by copy and paste into thousands of small texts, shapes and shared small photos are not measured, and the benchmark cannot tell whether opening a project leaves the window unresponsive. I want the benchmark to also build and open a crowded layout, by default 10,000 elements with the count selectable from the command line. For both cases it should report the longest time the interface went without answering while the project opened, with a target beside it.

Today `measure` records RSS before opening and starts a 5 ms `QTimer` that keeps the peak RSS. It opens the project through `openProjectFromPath`, spins until an `EditorPage` appears, and then calls `stage->settle()` directly. After that it prints the high-water mark and the open time. `main` reads one optional argument as megabytes, default 50, and builds `test::largeProject(megabytes, 11, true)` before any measuring starts. Nothing in it tells me how long the event loop was stuck.

For interface stalls, the sampler already fires every 5 ms on the interface thread. So I can treat the sampler as a pulse. I give it a `QElapsedTimer` that it restarts on each tick, and I keep the largest gap seen. That costs nothing extra and is measured where the stall actually happens. A separate watchdog thread would be more machinery for the same number. I start the pulse right after the sampler, so the first gap measured is real. The value is printed as "longest interface stall while opening" with a target under 200 ms.

There is a catch. Calling `stage->settle()` blocks the interface thread by design, so it would show up as a stall that the real window never has. The window waits for the stage with its event loop running. The benchmark should do the same: call `stage->update()`, then spin until `stage->isSettled()`. I am inferring that `isSettled()` is a non-blocking query on the stage; I should check that it exists and does what its name says before relying on it. The trailing 300 ms spin stays as it is, so late work is still included.

The crowded project comes from a new helper next to `largeProject` in the test fixtures, `crowdedProject(count)`. It holds texts and three shape kinds, plus an image every tenth element, drawing from twelve small JPEGs shared between them. It is seeded, so runs are repeatable.

In `main`, the argument handling becomes a `--elements` flag followed by an optional count, default 10000. Without the flag, the first argument is still megabytes, default 50, so existing invocations behave as before. This needs `<cstring>` for `strcmp`. The mount lambda captures `amount` and `crowded` and chooses which project to build. The header comment should document both usages, and the peak row's target text should name the crowded limit alongside the old one: under 800 MB crowded, under 1200 MB otherwise.

The stall figure is meant to expose the layers panel, which today builds one row widget per element in a `QVBoxLayout`. With 10,000 elements that blocks opening. That panel is being virtualised alongside this work, with rows placed at a fixed pitch and only those in view plus `OVERSCAN` made. The benchmark is what should prove it. Tests for the panel should pin down three things. First, `rows()` stays bounded by the view plus overscan while `rowViews()` covers every element. Second, scrolling brings the right rows into existence. Third, a row being pressed or renamed that drops out of the document is cleaned up without crashing. For the benchmark itself, the check is simply that both modes run, print the stall line, and that the crowded mode reports about 10,000 elements.